The resend timer's lower bound moves with whatever frame we sent last, and it carries a fixed scheduling margin on top. After a short frame the floor drops low. An answer can still arrive later for reasons that have nothing to do with our frame's length, for example when the other end is busy sending a long frame of its own. The timer then fires too early and sends bytes again when nothing was lost. The floor should be a steady bound: the line time of the longest possible frame plus an answer at the current rate, with no other term.

Today `resend_floor_ms()` takes `last_frame_bytes_`, which `take_frame` sets from each frame it builds. It adds `kLinkAnswerBytes`, converts that with `line_ms` at the baud, and adds `kLinkSchedulingMarginMs`. Before the first frame goes out, the value starts at `kLinkMaxLineBytes + 1`. The floor therefore depends on what happened to go last. A 40-byte frame gives a floor of a few milliseconds plus the margin. The answer to it, though, may queue behind a full frame the peer is already putting on the line. That wait is bounded by the longest frame, not by ours, so the current floor can undercut it and the timer fires early.

I'll make the floor a constant of the rate: `line_ms(kLinkMaxLineBytes + 1 + kLinkAnswerBytes, baud)`. That is the value the code already uses before any frame is sent, without the margin. With it, `last_frame_bytes_` and its assignment in `take_frame` have no reader left, so both go. I'll also drop `kLinkSchedulingMarginMs`. A floor sized for a full frame is already much longer than a short frame needs, so the extra milliseconds are probably redundant. The measured round trip through `rtt_.timeout_ms` still lifts the resend time above the floor when the ends are slow. One alternative is to keep tracking the last frame and take its maximum with the longest frame, but that always comes out to the longest frame, so it adds nothing. The comments in the header describing the floor and the margin need rewording, and any other use of the margin constant still needs a search.

In the tests, the round-trip test should expect the floor at 115200 to be (2·250 + 2 + 1 + 43) bytes of line time plus one, with no margin. The switch-wait test no longer checks a floor derived from the bytes written for one short frame. It keeps what it is really about: the wait before the timer tracks `resend_ms()` minus elapsed time, whatever wait the caller passed.